Line and arc records each carry a thickness value (atsumi) that is never used, and it costs 8 bytes on every record. Drawings hold these by the million. Drop the field so each record shrinks from 120 to 112 bytes. Keep the dumps and digests consistent with this.

TAcadLineBlk and TArcBlk each end with a double atsumi after code210. The size static_asserts pin both records at 120 bytes. The EntityCommon comment also says a line is 120 bytes. Since thickness is not kept in any useful way, the field is dead weight, and removing it brings both records to 112. I need to update the asserts and that comment to match. Every reader of atsumi has to go. DumpRead passes r.atsumi into Put for LINE and ARC, so those arguments disappear. The read dump's lines get one field shorter, which means expected outputs in the tests probably need updating.

DumpNormalised is different. It feeds a digest, and dropping the column would change every digest and break comparisons with earlier ones. So there I write a constant 0.0 where atsumi was and leave a comment explaining why. A test should check the two sizes of 112 and confirm that normalised digests for existing drawings stay unchanged. Any parser code that assigns atsumi still needs a look.